Several sources no longer match the project's formatting rules. Lines run past the column limit, and short functions and case labels are laid out inconsistently. A format check would fail, and every later edit would bring unrelated reflow noise into review. The code should be brought back in line with the formatter without changing anything the programs do or produce.

In this file, `svg()` builds the icon markup by string concatenation. The opening `<svg ...>` literal sits on one overlong line, and so does the chain that assembles the plate `<rect>` from `plate_inset`, `side`, `plate_radius`, `plate_fill`, `plate_edge` and `plate_border`. The fix is to let the formatter reflow them. The long literal gets broken into two adjacent literals, and the `+` chain gets rewrapped at the limit. The compiler joins adjacent literals, so the emitted text stays byte-for-byte identical, including the space in "0 0 256 256".

I keep this purely mechanical rather than restructuring the code. I don't move the attribute building into a helper, because any hand edit risks changing the SVG and would mix a behaviour change into a format pass. The other sources get the same treatment: single-line functions expanded, case labels split from their returns, and long calls and tables rewrapped.

To check it, the generated SVG text should compare equal before and after. Any existing tests should still pass, and the format check should come back clean.